Windows that the program or the shell opens for the user are parented to the wrong window. The About and Options dialogs, the shell's message for a file type with no registered program, and whatever a shell context-menu command shows are owned by whichever window is active at that moment, or by no window at all. That can be a floating pane. The main frame and its other floating panes then stay usable behind a box that is supposed to be modal. Every such window should be owned by the main frame, so the whole application waits for it, whichever pane had the focus.

Today OnAppAbout calls DoModal(::GetActiveWindow()), and the Options handler does the same. When a floating pane is active, that pane becomes the owner, and only it is disabled. The frame and its other floating panes stay live behind the dialog. OpenFileByExtension leaves hwnd at zero in its SHELLEXECUTEINFOA. Because SEE_MASK_FLAG_NO_UI is deliberately not set, the shell may show its "no program" message. Under Wine that message is a modal box waiting on this thread, but it has no owner, so nothing is blocked while it is open. ShowShellContextMenu passes its owner argument both to GetUIObjectOf and to CMINVOKECOMMANDINFO::hwnd. So a command chosen from a pane's menu shows its UI owned by that pane.

The fix is to use the frame's own handle, m_hWnd, everywhere a window will own UI that should make the application wait. I considered walking from the active window up to its root with GetAncestor(GA_ROOT). That doesn't work for floating panes, because they are top-level windows owned by the frame, so their root is themselves. m_hWnd is always correct and is already available in every CMainFrame caller.

OpenFileByExtension gains an HWND owner parameter between path and instance. That is the only way to set info.hwnd from outside without the function knowing about the frame. OpenListItem passes m_hWnd. The declaration and its comment in the header change with it. The existing test that calls the function directly passes nullptr for the new argument. In ShowShellContextMenu, the owner parameter is still used for TrackPopupMenu, so the menu itself stays attached to the pane it was opened in. Only the object creation and the invoke use the frame. I'm keeping the parameter rather than dropping it for that reason. Comments at each site should say why the frame is the owner regardless of which pane is active.

The tests should pin down the exact owners. The fake ShellExecuteEx records info->hwnd, and the double-click test expects it to equal the frame's HWND. The context-menu test currently expects invoke.hwnd == owner; it changes to expect the frame's HWND, even when the menu was opened for another window. I can't easily check the dialogs' owners in unit tests, so those rest on the plain m_hWnd argument.